The block reader cannot tell a late reply from the reply it is waiting for. When a device answers slowly, its reply to one block can be taken as the reply to the next. The reader also has no sense of how long a reply should take on the wire or how long the line has been quiet. Tests, meanwhile, can only hand the session a line that is already open, so whole operations that reopen the link, such as redialling after carrier loss, cannot be run over a scripted line. I want the session to give the reader a consistent clock, input timing and wire-time estimates, and to let tests supply the line that opening the link makes.

Today the session has little timing of its own. Pause always sleeps on the real thread clock. ReceiveByte traces a byte but keeps no record of when it arrived. OpenLink either connects TCP or opens the serial port. A test can inject a transport through AdoptTransport, but the next OpenLink resets transport_ and opens real hardware, so the carrier-lost path in the block reader, which calls OpenLink, cannot run against a scripted line. The block reader is being reworked to send requests through a gate and to judge replies by deadline and by who answered. That rework needs to know how long the line has been quiet, how long an empty poll lasts, and how long a reply of a given size should take.

I am adding a factory the session uses in OpenLink when it is set. The factory builds the transport from state_.Target, and OpenLink then sets WaitBudget to timing_.directWaitBudget, because a factory line is direct and never dialled. Pause and Now go through the transport when there is one, so a scripted line's clock advances with its sleeps and deadlines stay deterministic in tests. I could have kept AdoptTransport alone, but then any reopen would still leave the scripted world. ReceiveByte and a new non-blocking ReceivePendingByte both go through one Received helper, which stamps lastInputAt_ from the transport clock and then traces the byte. PollPause also calls trace_.Idle, because an empty poll is a quiet moment to flush the trace to disk. WaitForInput exposes the transport's readable wait.

WireTime uses 11 bits per byte (8N2) and the slowest line rate in the timing profile. For a serial line with no phone number it uses the port's own baud. For a modem line it also takes the port's baud when that is lower, since the call may run slower than the port. Baud is clamped to at least 1 to avoid dividing by zero. EmptyPollMs differs by line type. On TCP it is RecvRepeats times PauseMs plus tcpPollPauseMs. On serial it is the read timeout plus the serial poll pause. One edge case to check is that Received dereferences transport_ unguarded. Both callers guard it first, so that holds as long as Received stays private to those paths.

Tests should pin down several things. OpenLink with a factory installed must produce the scripted line and the direct wait budget, including when the block reader reopens after carrier loss. LastInputAt must track the scripted clock. WireTime must match its arithmetic for a direct port, for a modem slower than the profile, and for a modem faster than it. ReceivePendingByte must return nothing when nothing is waiting. The header, the block reader and the gate all have to change alongside this.